The prefix-code table builder allocates a separate heap block for every table it opens, so one code can take many allocations. Each block carries an extra hidden entry to chain the tables for release, and an allocation failure part-way through a build has to unwind whatever was already allocated. Every entry also holds a raw pointer, which makes the tables several times larger than they need to be. I want each build to make exactly one allocation and to use small, compact entries. If that allocation is refused, the build should report out-of-memory, leave the caller's head pointer unwritten, and hold no memory.

Today `BuildHuffmanTable` walks every code in canonical order. Whenever a code is longer than the open tables reach, it calls `HeapAlloc` for a new table of `(1 << j) + 1` entries. The extra front entry's `link` chains that block to the next one, and `FreeHuffmanTables` follows the chain to release it. Link entries in a parent table store the sub-table's address directly in the `HuffEntry` union. On failure, the builder frees the chain, but only when `h > 0`, and returns `HUFF_NO_MEMORY`. This costs an allocation per table, a per-table overhead entry and a partial-cleanup path. Worst of all, it makes entries pointer-sized, which bloats the 512-entry first level of a literal code.

The root cause is that a link is an address. If all tables of one code share one block, a link can be a position inside that block. A 16-bit position keeps the entry at four bytes. Every table has at least two entries, and the head table starts the block, so every table starts at an even position. Counting positions in pairs lets 16 bits reach any table of the largest tree, which has fewer than 2^17 entries.

To allocate once, I need the total number of entries before filling anything. The table sizes come out of the walk itself, because `SizeTable` decides them as codes open tables. One option is to derive the total from `len_count` separately, or to allocate a fixed worst-case bound. Either would duplicate or second-guess that logic. Instead I'll run the same walk twice. The first pass has no block and only opens tables, advancing a running entry count. The second pass has the block and writes the entries. Because both passes execute the same code, the positions assigned in the counting pass are exactly the ones the filling pass uses.

For that, I'll pull the walk into one helper that takes the prepared code (counts, sorted symbols, bases/extras, length bounds, lookup bits) and an optional block. Each level will record a start position instead of a pointer. Parent link entries get `used / LINK_UNIT` when the sub-table opens. Entry construction moves into its own small function. `next` now advances for every code, placeholders included. That is harmless because placeholders sort after the real codes, and the `next >= real_codes` test still marks them `OP_INVALID`. `FreeHuffmanTables` reduces to a single free of the head. The head now begins the block, and there is no hidden front entry any more.

Some edge cases need care. The early returns for codes with no tables or over-subscribed lengths must still allocate nothing. On a refused block, `*table` must stay untouched, and nothing has been allocated before the block, so there is nothing to unwind. The count needs to be a 32-bit value so the multiplication by `sizeof(HuffEntry)` stays sane. The header needs the new `link` meaning and a way to turn a link into a sub-table address relative to the head. The decoder's link-following code probably dereferences the old pointer and needs a look so it goes through that helper instead.

The tests should pin down the new behaviour. A multi-table build should show exactly one allocation call and one live block, which is released on free. With the first allocation failed, the build should return `HUFF_NO_MEMORY`, leave a sentinel head unwritten and leave no blocks. The next build should succeed again. The support helper that enumerated the old chain has to walk links from the head using the lookup bits instead.